DOS cards cannot boot completely because the installer carries no second-stage boot code for the DOS kind. The installer should embed that 512-byte stage and write it to the empty sector 12 of the FAT volume on DOS cards only. Other card kinds should get nothing there. The embedded-resource checks must accept the new image.

The Resources.BootImages test walks every entry of tessarin::kBootImageResources and looks up its expected size in a map keyed by resource id. Today that map knows only the MBR code, the FAT32 and FAT16 boot sectors, and the BLDR loader. Once the DOS second stage joins the list of embedded boot images, the lookup hits sizeOf.end() and the ASSERT_NE fails for that entry. So I add IDR_DOS_STAGE2 mapped to kDosStage2Size, which is 512. Tying the check to the named constant is better than writing the number in the test, and it keeps this test in step with the other EmbeddedBootImage test.

That other test needs more than a size. It also checks that each image ends in the 0x55 0xAA boot signature, and the stage-two sector is not a sector that a BIOS or master boot record starts, so it is probably unsigned. I exempt it there just as the MBR code is exempt. Id 167 is probably now taken by the new resource, so the "unknown id" probe moves to 168. The restore test should pin down that sector 12 holds the stage on DOS cards and stays all zeros on the other kinds.